The editor can only ask for a file path in a few fixed ways. The web page save dialog has hardwired file types, no suggested name and no way to report which file type was picked. Adding questions from other quiz tools and exporting to them needs a general file dialog: its own title, a list of types, a suggested name and the chosen type. Tests need to script and check that dialog.

The scripted dialogs in this test file answer chooseOpenPath, chooseSavePath and chooseSavePagePath from one queue of paths, where nullopt means cancel. The interface is replacing the page-specific call with chooseFile, which takes a FileRequest (save or open, title, filters, default name) and returns a FileChoice with the path and a zero-based filter index. The Win32 side already takes such a request and FileCommands::savePage already builds one. So the fake has to implement chooseFile. It should record every request in order, so tests can assert on the filters, the save flag and the suggested name, for example that savePage suggests the name from pageName. It takes a second queue of filter indexes, which defaults to 0 when the queue is empty.

I pop the filter before checking for cancel. That way each scripted dialog uses one entry from both queues, and a cancelled dialog does not shift later filter choices onto the wrong dialog. The bench also needs the new exchange commands object, built from state, form, editor and files. I declare it after files because it takes files as an argument. Tests should cover cancelling, picking a filter other than the first, and the default page name when the exam has no path.